Code that builds, registers, looks up and runs commands calls each registered command description "spec", in the registry and across the tests. The wanted outcome is a name that reads as a record held in the command registry, used the same way everywhere, so the code reads more clearly. Behaviour must not change.

Today the local variables and parameters of type `host::CommandSpec` are named `spec`. This holds in the test helpers that register recorder or probe commands, in the interpreter tests, and in the registry code: `runSpec`, `placeUndo`, `CommandRegistry::add`, `find`, `names`, and the copy taken in `invoke`. I want these values to read as what they are, records held in the registry. So I rename each such variable to `entry`, with no change to types or logic. I leave the `CommandSpec` type, the `specs_` member and the `runSpec` function name as they are, because renaming them would reach into the public interface and into other callers. That would be a larger change than this cleanup needs.

Edge cases are few. `placeUndo` also builds an `UndoEntry`, but that is a type name, so a parameter called `entry` does not clash with it. In the range-for loops in `find` and `names`, the loop variable is renamed together with its uses, so `find` still returns the address of the stored element. `add` still moves its by-value argument into `specs_`. In `invoke` the copy of `*found` stays, so a command that deregisters itself while running still works. The test bodies keep their assertions unchanged. The existing suite should pass as before, and no new test is needed, because nothing observable changes.